Looking up a data file costs more system calls than it needs to. `ExistingFile` first resolves the path's letter case and then stats the result again. It does this even when the resolution has just stat'ed that exact path, or has already found that some folder or name exists in no case at all. Every data-file lookup first misses in the user folder, and under the sanitizer builds each call into the system costs more than the search itself. I want `ExistingFile` to give the same answers with fewer system calls.

Today `FindExistingCase` stats the native spelling first and returns it when it exists. Otherwise it walks the components, statting each as spelled or trying case variants, and it tracks a `missing` flag when some component has no match in any case. `ExistingFile` throws all of that away. It calls `FindExistingCase`, then stats the returned string again and checks `S_ISREG`. The common miss in the user folder therefore pays for the search and then for one more stat that cannot succeed, and a hit pays twice for the same path.

I'll keep the public `FindExistingCase(path)` signature for other callers. Behind it, in an anonymous namespace, I'll put an overload that fills a small result struct. The struct holds whether a component was missing, and whether its `stat` buffer belongs to the returned path. The first stat fills it directly. In the walk, a component accepted as spelled sets the flag to whether it was the last component, so a stat of an earlier folder never counts. In the case-variant branch the flag is left alone, and `ExistingFile` then falls back to its own stat as before. When `missing` is set, `ExistingFile` returns nullopt at once. That relies on `missing` meaning the returned path cannot exist, which is what the flag records.

Edge cases: an empty path comes back unstat'ed and not missing, so `ExistingFile` still stats "" and fails as it did. A directory that resolves as the last component has a valid buffer and is still rejected by `S_ISREG`. Tests should pin down that `ExistingFile` gives the same result as before in several cases. These are an exactly spelled file, a file reached through a differently cased folder or name, a path naming a directory, a path with a component that exists in no case, and an empty path. They should also check that the one-argument `FindExistingCase` returns the same strings as before.